The shared empty-string block should be set up at compile time, so that strings created during static initialisation never see it uninitialised. The header comment on InitFindNoCase's skip table is also out of date: it names the wrong way to free the table and says nothing about what an empty pattern returns.

CSmallStringData declares nRefs as volatile int32_t, and -1 marks the shared empty string that is never freed. Because of that qualifier the static empty block is not constant-initialised. Until dynamic initialisation runs, a static CSmallString in another translation unit could see a zeroed block. I drop volatile rather than add a wrapper or a function-local static, because nRefs is meant to change only through InterlockedInc and InterlockedDec. Those give the ordering; volatile adds nothing. I still need to check the project for any direct read or write of nRefs that depended on volatile and move it to the interlocked helpers. A test should build a string from another static initialiser and check that it is empty and that its refcount stays -1 after copies.

The comment on InitFindNoCase tells callers to free the table with delete[]. The table should be freed with KxFree, and the function returns null for an empty pattern. I update the comment to say both, so callers free the table with the matching allocator and handle a null table. Callers that still use delete[] probably need fixing. A test can install a counting allocator with KxSetAllocator, check that allocations and frees balance, and check that a zero-length pattern yields null.